DoubleForm stores its constraint matrix as three loose arrays (start, row_of, value) rather than as a sparse matrix. Several places, such as the tableau and the basis factorisation, copy those arrays entry by entry into a sparse-matrix object just to work with them. The matrix should be held as one sparse-matrix value, numbered as the form numbers it, so it can be passed around whole. Every reader of the old fields has to follow.

In this file, check_ray_direction and check_primal walk the form column by column through p.start, p.row_of and p.value. check_ray_direction builds each row's movement and scale from a_ij·d_j, and check_primal builds per-row scales from |a_ij·x_j|. DoubleForm now holds a single factor::SparseMatrix named matrix, with start, row_index and value. So these loops must read p.matrix.start, p.matrix.row_index and p.matrix.value. The arithmetic and the 1-based row and column numbering stay exactly as they are. I keep the matrix's own numbering, where column 0 and row 0 stay empty with M+1 rows and N+1 columns, instead of shifting everything to 0-based. A shift would force every index-by-row loop like these to subtract one and would invite off-by-one mistakes.

The rest of the build has to move in the same step. That covers capture_form, which now also sets rows and cols, plus the tableau, the basis solution, the column visitors and the test helpers, because the old fields are gone and any missed use fails to compile. Since this is a rename, I expect existing checks of ray direction and primal feasibility to give identical findings. A test should confirm that a captured form reports M+1 rows and N+1 columns, and that its column ranges match the entries of the form.